The XDXF, DSL and StarDict fuzz targets format and check every parsed entry. The importer skips articles whose headwords all normalize to nothing, so the fuzzers report failures on input the importer never formats. Fuzzing should check only the entries the importer actually formats.

Right now the XDXF fuzzer checks only that `entry.headwords` is non-empty. Then it runs `XdxfFormatter::Format` for both `logical` values, passes `entry.headwords.front()`, and feeds the HTML to `EntryCheck::Problems`. A headword that is only blanks, or something else `TextFolding::NormalizeHeadword` reduces to an empty string, gives an article with nothing to head it. The importer already rejects such an entry, so these findings are noise. I'll copy the importer's rule: skip the entry when `std::all_of` finds every headword normalizing empty.

I apply the same skip in the DSL and StarDict fuzzers. An entry with at least one usable headword still has to be formatted, even when the first headword is the blank one. So DslFormatter and StarDictFormatter should take the first headword that normalizes to something non-empty, not `front()`.

`XdxfFormatter` still receives `front()` here. I should check how it handles a blank first headword when a later one is valid.

A test should cover two cases:
- An entry whose only headword is whitespace is skipped.
- An entry with a blank first headword and a real second one still formats with the second.